Two faults in the call-record page. First, when a telephone is unplugged, its list is emptied at once on the UI thread. A device task that is still loading can then fill the list again with calls from a telephone that is no longer there. Second, if a copy of recordings is cut short, for example because the window closes or the index cannot be saved, the files it stored are deleted. That includes a file that was already on disk under the same name, which an older index entry may still point to. Removing the telephone should leave its list empty, and a copy that fails should never delete a recording that was there before it started.

Today OnDeviceRemoved clears deviceList, deviceRecords and the status label, then zeroes g_callRecordTotal, all straight from the UI. The loads run as tasks on the device thread. A LoadIndexTask or LoadFromDeviceTask that is already queued or running can still post its rows after that clear. My plan is to post a ClearDeviceListTask to TaskThread's device thread so it queues behind any such work. It runs through PageTask::Run like the other tasks. It resets g_callRecordTotal and hands the widget clearing to PageTask::OnUi. That is better than guarding each load with a flag, because the thread's own ordering already gives us the serialisation for free. I need to declare the static task next to the load tasks and the ClearDeviceList member next to OnDeviceRemoved.

On the copy side, DownloadRecording only answers Stored, NoBytes, UnsafeName or NotWritten. It can't tell a new file from an overwrite. StoredRecordings destroys every listed file in two cases: when the window closes during List, and in RemoveUnsaved. I'll add a Replaced result, set when the local file already exists before the write. SyncChecked and SyncAllRecordings should then treat Stored and Replaced alike, through a small IsStored helper. They pass a replaced flag to List, and unsaved keeps that flag with each file so the two cleanup paths skip replaced files. Files with no recording, which are stored with an empty name, stay not replaced.

While I'm in the header, the comment on StoredRecordings should name StoredRecordings.cpp. Tests should check two things. A copy over an existing file that is then abandoned leaves that file in place. Unplugging during a load leaves the list and its count at zero.